The data file is always read from and written to the process's working directory. The device, however, runs each address space in the base path named by its self-information, so the file ends up in the wrong place whenever that path differs. The file should live in the address space's base path. A relative base path counts from the working directory, and an empty one means the working directory. Trailing "/" or "/." must not show up in the reported data file directory.

Today `loadDataFile` fixes `myDataFileDirectory` on the first load, if it is still empty, and it takes only `currentDirectory()`. The base path in `pAsInfo->selfInfo.szBasePath` is ignored. I want a small helper in the anonymous namespace that resolves the directory from the AsInfo. An absolute base path is used as is. A relative one is joined to the working directory, and an empty one falls back to the working directory. If the working directory cannot be read while it is needed, the result stays "", which is the same failure value `currentDirectory()` gives now.

Edge cases. `szBasePath` is a fixed char array and may be full with no terminator, so I read it with `strnlen` bounded by `sizeof(SelfInformation::szBasePath)`; that needs `<cstring>`. A null `pAsInfo` must not be dereferenced. I normalise by repeatedly stripping a trailing "/" (keeping a lone "/") and a trailing "/.". That way "./" and "base/." reduce to clean paths, and comparisons and joins with the file name stay simple. I only strip these trailing forms. Full canonicalisation with realpath would need the directory to exist and would resolve symlinks, which is more than I need.

The test should be a table: base path to expected `dataFileDirectory()`, covering empty, "./", relative, relative with a trailing slash, absolute with a trailing slash, and absolute with "/.". Each case should also save and check that the file appears there. It also needs an unterminated, full-field path, and a check that the directory stays unset until the load.